The fast path for division or modulo of a cell by a literal number should be cheap. Today it carries the same checks as the general path. Division or modulo by 0 or -1 must still give the results the reference interpreter gives, including the one quotient that does not fit in 32 bits. Ordinary constant divisors should then run as a plain machine division.

In decode_operation, any cell target with a number or cell source becomes one of the short ops OP_SET_N and onward, at OP_SET_N + 2 * index + (source is a cell). For '/' and '%' that means OP_DIV_N or OP_MOD_N with a number source, and OP_DIV_V or OP_MOD_V with a cell source. Those handlers go through apply_operator, which probably has to guard against a zero divisor and against INT32_MIN / -1 on every run. With a number source the divisor is known when decoding. So I can refuse the short op when the number is 0 or -1, and let those cases fall through to the general operate path. The number handlers can then do a bare /= or %=. The variable-source handlers keep calling apply_operator, because their divisor is only known at run time.

The condition must test o for '/' or '%', source.form == FORM_NUMBER, and source.a being 0 or -1. Other operators, and cell sources, must keep the short op. The comment on the Op enum should record that OP_DIV_N and OP_MOD_N never carry 0 or -1. Tests should cover INT32_MIN divided by, and modulo, the literal -1. They should also cover small literal -1 divisors, and negative dividends and divisors with other literals such as 2 and -2. These pin down truncation and the sign of the remainder against the reference interpreter.